Customer statements can only be printed as of today. Each one lists the open invoices from the current data and stamps today's date in the header. That means nobody can reproduce a month-end statement after the fact. There is also no balance-forward statement that starts from an opening balance and runs through the period's invoices, credits and payments.

Users want two things. They want to pick an "as at" day for the usual open-item statement. They also want a balance-forward statement for a from–to period. Both kinds should end with an ageing summary of what was owed on that day by age band, plus any credit.

At the moment StatementDocumentLoad takes only a customer id. It calls StatementRecordsGet with the stored ageing setting and builds rows from whatever is open right now. PageHeaderPrint writes QDate::currentDate() as the statement date. StatementLinesPrint loops over d.rows, skipping fully paid ones when PrintOpenItemsOnly is set, and prints invoice total, amount paid and amount due. Nothing in the pipeline knows about a chosen day or a period. Nothing prints ageing either.

I will pass a StatementChoice through StatementsPrint, StatementDocumentPrint and StatementDocumentLoad. The dialog and the customer-selection code build that choice. Today's open-item statement keeps the existing StatementRecordsGet path, so current output doesn't shift.

For an open-item statement on another day, I won't teach StatementRecordsGet about dates. Receivables::AgedReceivables already computes each customer's open items as at a day on a due-date basis, and the run-level customer filter uses it too. So the as-at loader asks it for this one customer and keeps the result as the ageing shown under the rows. It turns the open items into StatementRecords, applying the same "older than the ageing days" cut against invoiceDate, and sorts them by invoice number, highest first. The total due is the sum of the open amounts on the kept rows, rounded to cents. The account balance is the full aged total, so the two can differ when ageing hides recent invoices.

Payment history is a trap here. PaymentsGet returns every payment, including ones after the chosen day. I keep only payments dated on or before the day. Undated payments stay in.

Balance forward is a different layout entirely. BalanceForward::Load returns the brought-forward figure, the movements in the period and the ageing at the end. StatementLinesPrint branches before its row loop. It prints a "BALANCE FORWARD" line dated the day before the from date. Then it prints each movement with a running balance rounded to cents. Payments go under the second amount column, and invoices and credits under the first. The header captions switch to CHARGES, PAYMENTS and BALANCE. The ageing block prints after the lines in both modes, guarded by showAgeing. It is reset to false on every load, so today's plain statement stays unchanged. Before the block I check for a page break against four text lines. The block lays out six captions and six amounts, the five buckets plus credit, in fixed 14-character right-justified columns every 16 units. The header date becomes d.choice.day() in place of the system clock. Errors get their own code, PRN005.

The caller side needs the new argument threaded through. It also needs CustomersOwingAsAt, so a run only visits customers who owed something on the day, or at the start of a balance-forward period. The dialog also has to read and validate the dates.

Tests should cover several cases. A statement as at a past day should omit payments made after it and show the right open amounts and ageing buckets. The ageing cut should drop invoices newer than the cutoff while the account balance still includes them. For balance forward, the brought-forward value plus each movement's effect should end at the atEnd total. Rounding to cents should not leave binary dust in the running balance. The header should show the chosen date, not today.